When the desktop is scaled, for example with QT_SCALE_FACTOR or a high-DPI setting, the connection pictures are drawn at one pixel per logical pixel. Qt then stretches them, so they come out blurry. They should be drawn at the screen's pixel ratio so they stay sharp, like the program's other drawn artwork.

Right now DrawConnectionPicture builds a QPixmap of width by height device pixels, fills it transparent, and paints the connector and its mark in those coordinates. No device pixel ratio is set, so on a scaled screen the pixmap counts as low resolution and gets upscaled. The rest of the artwork (markers, window backgrounds, icons, glyphs) is moving to the shared ArtworkCanvas helper in ArtworkPainting. That helper sizes the pixmap at qGuiApp's devicePixelRatio, sets the ratio on it, and fills it, so the painter keeps working in device-independent coordinates. I'll use the same helper here rather than scale by hand, so every picture stays consistent.

The drawing itself already works from width and height, not from picture.rect() or picture.width(). Those would now return device pixels, so nothing else needs to change. Transparent is the helper's default fill. A scaled-desktop test should check that the returned pixmap's devicePixelRatio matches the screen's, and that its deviceIndependentSize is still width by height.